Reading the MySQL catalogue in bulk is slow on servers with many tables. The columns query asks the information schema for each table's type so it can keep only base tables, and answering that costs the server a look at every table in the database. The column pass should stay one cheap query over the database's columns and still give the same base-table descriptions as before. The MySQL and PostgreSQL readers also repeat the same fetch-every-row-as-text loop in each pass, and that repetition should go.

Today `readColumns` joins `information_schema.COLUMNS` to `information_schema.TABLES` on schema and a `BINARY` table name, and filters on `TABLE_TYPE = 'BASE TABLE'`. The join exists only to drop views. But asking for `TABLE_TYPE` from `TABLES` makes the server open every table to fill in that row, so the filter costs far more than the columns themselves. The columns view alone, restricted to `DATABASE()` and ordered by table and ordinal position, is what the pass really needs.

My reason for dropping the filter instead of finding a cheaper one is how the results are used. The loaded catalogue already knows which names are base tables, and it only looks up those names in the `BulkReading`. A view's columns can still be read into an entry made by `reading.table(u"", name)`, but nothing should ever ask for it. That has to be checked in the lookup side of the bulk catalogue, not just assumed: if anything walks every entry of the reading and does not look up names, views would start showing up there. The `BINARY` comparison in the old join goes away too, since there is no longer a join whose case-insensitive matching could pair the wrong rows. The note about exact name comparison in `readIndexes` stays as it is. The `INVISIBLE` check on `EXTRA`, which sets `onItsOwn`, is untouched.

The second part is the repeated loop. The MySQL passes here and the PostgreSQL passes each fetch rows, convert the first N values with `data::textOf`, and handle them, each with its own sized C array. I'll put one templated helper in the bulk tables header, with the column count as a template parameter and the row handed over as a `std::array` of text. The loop bodies become lambdas taking `auto&`, so the existing `std::move(text[i])` calls still work. One subtlety is that the array is reused across rows. Every slot gets reassigned before each visit, so moved-from strings are never read. The header then needs `<array>` and the statement header, and this file can drop its own include of the statement header. PostgreSQL also folds its prepare/bind/execute steps into a local wrapper that calls the shared helper.

A test should load a MySQL schema holding a base table, a view over it, and a table with an invisible column. It should check that the base table's columns come out in ordinal order with the same signatures and types as before, that the invisible-column table is still read on its own, that the view never appears among the described tables, and that primary keys and single-column unique indexes from `readIndexes` are unchanged.